Across the codebase, strings that GLib hands back are freed by hand with g_free after use. Each function does it its own way, and an early return can easily leak. The goal is one shared way to own these strings, so that freeing happens without fail and the code reads the same everywhere.

In fromUtf8, the result of g_convert_with_fallback is a raw gchar*. The code assigns written bytes from it into converted and then calls g_free. The null check returns before any free, and nothing sits between assign and g_free. So nothing leaks today, but the pattern is fragile. Elsewhere an owning unique_ptr alias with a g_free deleter already exists, declared locally in one header. That alias is moving into a shared services/glib_memory.h, and I adopt it here instead of keeping the manual free.

I wrap the conversion result in GCharPtr. The `!result` test still works through the pointer's bool conversion, and I pass result.get() with written to assign. The explicit g_free goes away because the deleter runs at scope exit. Behaviour must stay identical: false on validation or conversion failure, and the exact byte count, embedded NULs included, on success. A test should convert a string with unrepresentable characters and check for the "?" fallback and the length.